Today only a disk that fills up is checked when the program writes a file for the operator, and not every writer is covered. The stored result's report picture, the printed form and the printed guidance are missing. A target that is not a regular file (a pipe, a device, a folder, or a link to one) and a cancelled export are not checked at all. Printed files may still take the earlier file away. Every writer should refuse each of these cases with its reason, report nothing as saved, leave nothing beside the target, and keep what was there. A link to a regular file should still be written through.

The current test runs ten saves on a small mounted disk, with 0 or 4096 bytes of room. It checks three things: the message names the full disk, no notification claims success, and the last notification is a warning. After that it lists the plain files left in the folder. It has two soft spots. For the report PDF, weekly menu PDF and the two printed files, it accepts that the file saved before is gone, as long as nothing cut is left. The backup gets an empty name and a dummy "unused" path, so nothing ever stands at its target. The listing only looks at files, so a stray folder or link goes unnoticed.

I am turning this into one table of writers against four kinds of trouble: no room, a disk that fills part way, a target that is not a regular file, and a cancel at once. I am adding the writers it misses. The stored result's report picture goes through measurement::writeWholeFile. The form is printed with printOnChosenForm, and the guidance is printed from foodAdvice, both to a file. For the backup I give the real name save() makes at that moment, so an odd thing can stand at that name. Its refusal then reads "已经存在" rather than the not-a-file text, because its name is fixed by the moment.

Odd targets go in a helper that makes a pipe, a character device, a folder, a link to /dev/null, or a link to a folder. A second helper checks afterwards that the thing still stands as it was made, using lstat for the pipe and the device and an emptiness check for folders. A device node needs root. When mknod fails I skip the case, and I verify the failure is only ever for the device. The link to a folder also makes "name.d", so that entry is expected to remain too. The expected-message check splits on folder or link to folder ("是一个文件夹,不是文件") versus the rest ("不是普通文件"), which matches the texts the write helper's notAFile produces. A small disk does not need to be mounted for these cases, so the mount and its skip happen only for the disk cases.

The part-way fill needs writes that end short without the system saying anything. So I grow the fixture to 24 results and 400 persons, making the exports larger than a file's buffer. I insert them in one transaction so setup stays quick. Every writer must now leave the earlier file byte for byte, including the printers.

For the leftovers check I list all entries, hidden and system ones included, and drop ".filler" and "lost+found". Then I compare the sorted list to exactly what was there before. That catches a stray temporary, a journal, or a directory.

Cancel applies only to work that shows a progress with a cancel: results, persons, and results printed. An event filter cancels the dialog as soon as it is visible, and emits canceled on the next turn, as the button does. The result export reads on its own thread and could finish before the cancel. So just before the click I hold the database with BEGIN EXCLUSIVE from another connection, and I release it after the cancel. An export cancel must say "已取消,没有导出任何数据". A cancelled print is not told anything, and no warning is required. Last, a separate test writes through a link to a regular file with results, foods, the report PDF and the printed report. It checks the last message, if any, is not a warning, the link stays pointing at the same file, the real file gets new and larger content, and no other entry appears in either folder.